The stored-procedure test fixtures each carry their own copy of the same boilerplate. Every fixture builds a command by hand: it sets the text, refreshes the parameters and assigns each argument. Many also have a private helper that reads a count from a SQL query, though the back-office test object can already answer such queries. In the reference-procedures tests this makes the fixture longer than it needs to be, and the copies can drift apart. I want these tests to use the shared test helpers, with the same assertions and the same results as today.

Today the ReferenceProcedures fixture prepares every procedure call inline. Call gets a command from db_->NewCommand(), sets CommandText to the procedure name, calls Parameters.Refresh(), and assigns each name/value pair from args. It then executes the command and reads @RETURN_VALUE, returning -99 when Execute fails. Separately, CountOf opens a recordset on a SQL string and returns NullToZero of the first field as a long. The profile delete, profile update and profile prompt tests use it to check row counts in vym_profile and vym_profile_prompt. The same preparation loop sits in the InvView and Support fixtures too, so this is the same refactor happening across several files.

For preparation I'll call a shared test::Prepared(*db_, procedure, args) that returns the ready command, and keep the rest of Call as it is. The execute-or-minus-99 logic, the @RETURN_VALUE read, and handing the command back through `out` all stay. The tests depend on -99 as the failure signal. The eleven-character profile_id case, for example, expects -99 and then expects no row to be written, so Call's contract must not change. I'm not switching Call over to a fuller shared procedure caller. SupportProcedures uses test::CallProcedure for its deletes, but Call here has its own -99 convention and optional out-parameter, and folding that in would be a larger change than this fixture needs.

For the counts I'll drop CountOf and use office_.Scalar, which SaleProcedures already calls with count(*) queries and compares directly against integer literals. The test::BackOffice object is already a member here, so no new wiring is needed. The local CountOf never checked Eof, unlike the InvView one. For a bare count(*) that doesn't matter, because the query always yields a row. I should still look at how Scalar handles an empty result or a NULL before relying on it elsewhere, and check that its return compares cleanly with plain ints inside EXPECT_EQ. The existing SaleProcedures use suggests it does.

Other helpers in this fixture stay: Prompts, which builds the "seq:prompt" listing, and the members office_ and db_. Every place CountOf was used has to change. That covers the LIFTID and RENTWAIVER checks in the delete test, the ('X', 'ELEVENCHARS') check in the update test, and the two vym_profile_prompt checks in the prompt test, including the one that insists validation_codes and list_code are NULL. The longer call name pushes several of those assertions past the line limit, so they need re-wrapping by the formatter. The trailing "a profile's prompts go with it" message must stay attached to its assertion.

Edge cases are mostly about keeping meaning intact. The case-insensitive delete of "rentwaiver" still has to show the upper-case row gone. Validate-only deletes still have to leave the row in place. Refusals still have to write nothing. Because the SQL text and expected numbers are unchanged, any difference in behaviour would come from Prepared binding parameters differently from the old loop. For example, it might not refresh, or treat unknown names differently. I should confirm it refreshes and assigns exactly as the removed code did.

No new test is required. The existing ones pin the behaviour down: return codes of 0, -1 and -99, the @seq_no output of 4 after appending a prompt, the prompt ordering "1:PHOTOID 2:REASON 3:AUTHORIZE 4:GUESTNAME", and the row counts after each operation. If they all pass unchanged after the swap, the shared helpers are doing what the local copies did.